When a compiled function lets an exception go again, its traceback can end up wrong. This happens with a bare `raise` of an exception that came from a caller, or with a group that `except*` passes on. The exception gets an extra entry for the frame that the interpreter would not add. Tracebacks should match what CPython shows for the same code.

Today `runtime_frame_reraise_out` works only when the top traceback entry belongs to this frame. In that case it restores the frame's line from the entry, takes the entry off, and relies on `compiled_frame_add_traceback` on the way out to add it back. When the exception arrived from elsewhere, there is no entry of this frame on top, so nothing comes off. Examples are a caller's exception re-raised by a bare `raise`, or a group that except* built. The exit path still adds an entry the interpreter never would. Stripping and re-adding is also fragile: if setting the traceback fails, the error is cleared and the entry stays on, so the exit path adds it a second time.

The fix is to stop stripping entirely. The frame keeps its entry and its line is still restored from that entry. I mark the frame with a `reraised` flag that is cleared in `compiled_frame_new`. A new `compiled_frame_leave_traceback` skips the exit entry once and resets the flag. It replaces the add call on the exit paths of `function_vectorcall`, `run_monitored` and the generator resume. Resetting the flag matters for generators, since their frame outlives one resume. The header comment on `runtime_frame_reraise_out` needs rewording to match. Tests should compare tracebacks against CPython for three cases: a bare `raise` of a caller's exception, an except* that passes on a group, and a re-raise inside a handler of the frame. Both the entries and their line numbers should match.